The save and load benchmarks for the three configuration files report only one median time per call. On a busy or throttled machine, that wall-clock number can't separate real work from waiting. The report should also show CPU time alongside the 5000 target, like the start-up benchmark now does.

Today the benchmark fills a TTables from the dump. It times SaveConfigurationFiles and LoadConfigurationFiles through bench::MedianMicroseconds, with arguments 9 and 20 for save and 9 and 50 for load. Each result is a plain double, which goes to bench::PrintAgainstTarget with 5000. A double can hold only one quantity, so this file can't report CPU time unless the shared helper returns something richer.

The start-up benchmark is gaining a CPU-time column. The shared bench header is probably getting a per-call figure type that carries both wall and CPU time. I'll switch to bench::MedianPerCall, which returns a bench::TFigure, and pass that figure straight to PrintAgainstTarget. I could keep the double and take a second, separate CPU measurement, but that would double the runtime and measure different calls than the wall figure. The header's own changes still need a look to confirm PrintAgainstTarget accepts the figure. The record-count check on the loaded tables stays as it is. A run should show both figures for save and for load, each still compared against 5000.